The help window's quick reference shows one fixed text for every central unit. It ignores the option captions of the settings that are actually open. Users should see a quick reference that names the options of the unit they are editing, in the chosen language. A generic sheet can describe options the unit does not have, or call them by the wrong names.

Today TForm_Help::prepare takes only a language and fills the memo from service::helpText(language). The constructor also calls prepare(0) up front. So the help text is a static, language-keyed block that knows nothing about the loaded settings. The option captions live in the SettingsModel, so prepare needs that model. I'll change its signature to take the language plus a const SettingsModel&, and build the memo from a quick reference generated from the model. In the header a forward declaration of SettingsModel is enough. I'll drop the constructor's call to prepare(0), because there is no model to hand it there. The window then stays empty until a caller prepares it.

Every caller of prepare has to pass the model now. That probably includes the main window's help action, which still needs a look. The tests that pinned the old fixed text, "Function" for English and a 45-line memo, no longer hold, so I'll remove them. The print test should build a SettingsModel(0) and pass it. A further test could check that the memo reflects the model's captions.